Several of the user-management dialogs build their key toolbars by hand. The user-rights window, the users-and-rights editor, the change-password dialog and the add-user dialog each repeat the same steps: create the toolbar, name it, set text-only buttons, then add and name each action. The copies are drifting into a maintenance burden. Every dialog should get its toolbar the same way, with its button keys and captions left unchanged.

In the USER_POWER constructor I create a QToolBar, give it the object name "Toolbar1", set Qt::ToolButtonTextOnly, add a "关闭窗口" action and name it "kexit". The same sequence appears in POWERSZ_new, passxg and passadd, differing only in the key/caption pairs. I'll introduce one helper, MakeKeyToolbar, in a shell/KeyToolbar header. It takes the parent and a list of {objectName, caption} pairs and returns the toolbar. Each dialog then states only its buttons. The helper has to reproduce the old setup exactly: the toolbar name, text-only style, and action order and names. Existing click handlers probably dispatch on the action's objectName, and the Text1 label is attached to Toolbar1 afterwards.

The captions stay as they are, including the leading spaces in POWERSZ_new's "   关闭". Tests that open these windows should still find the actions by their "kexit", "ksure", "kadd" and "kcancel" names and see them fire through actionTriggered. Those tests would catch any action-naming slip in the helper.